Lightcurve photometry is measured on the raw frame even when the plan has master frames that can calibrate it. Dark, bias and flat signatures then stay in the differential magnitudes. When a calibrated copy of a frame exists, the photometry should be done on that copy. Frames without one should keep being measured raw, as they are now.

Today LightcurvePhotometry::measure gets the frame's FITS bytes, reads them with readFitsImage in a worker thread and does the aperture photometry on that image. Each queued job holds the FrameToGrade, the HFR and the frame record, so it has no way of knowing about a calibrated file. Upstream, the grader now has the option to calibrate a frame into a "-cal.fits" file beside it. It reports that file's path on GradedFrame::calibrated, or an error if calibration failed, in which case it measures the raw frame instead.

I will add a calibrated path to the queued job and fill it from graded.calibrated in add(). I will pass it into measure, which reads that file when the path is set and the bytes when it is empty. I prefer reading the file the grader already wrote over calibrating the frame a second time here, because that keeps the worker simple. A test should check that an empty path gives the same result as before, and that a set path reads the calibrated pixels. A missing file should raise the usual error.